Statement texts for the two database engines are built by branching on a two-value enum of File and Server throughout the statement code. Parameter markers, the case-insensitive search match and the user's sort order are each decided by comparing against that enum, and callers default to the file form. Adding a third engine, or changing how one engine writes its SQL, means editing shared statement code in several places. Each engine should own how its statements are written. Callers should get the text the open connection's engine actually runs, and no silent file-engine default should be applied.

Today SqlStatement::parameterisedSql takes a SqlDialect enum, defaulting to File, and a sort collation defaulting to fileSortCollation(). Inside the statement code, a free parameterMarker picks "?" or "$n" by dialect. The Match piece is written as a plain LIKE for files, or as serverComparableSql(column) LIKE marker ESCAPE '' for the server. SelectedOrdered gets the collation only on the server. So the statement code knows both engines' quirks, and it has to include the PostgreSQL and location headers to do it.

I'll turn SqlDialect into an abstract class, forward-declared here and defined in its own header. It has virtual parameterMarker, caseInsensitiveMatch and selectedInUsersOrder, plus readsEscapeStringLiterals and nestsBlockComments for the quote and comment scanning. Each engine supplies a singleton, such as sqliteDialect() and postgresDialect(). parameterisedSql then becomes a switch over piece kinds that delegates to the dialect, and it takes the dialect by reference with no defaults. I'm dropping the defaults on purpose: a default silently produced file SQL for a server connection. fileSortCollation goes away for the same reason.

Callers still need an easy path, so SqlConnection gets statementText(statement), which uses the open engine's dialect and collation. Every existing caller of parameterisedSql must be moved to it or pass a dialect explicitly. markersToParameters should also take the dialect. The location detection moves into an engine registry, so setDatabase's comment now points there.

One edge case matters: the server match must keep folding the column and using ESCAPE '', so that a backslash stays ordinary as it is in SQLite's LIKE. A test should build one statement with a selected ordered column, a text, a match, a blob and an ORDER BY. It should then check the exact SQLite text ("?", a plain LIKE, COLLATE only in ORDER BY) and the PostgreSQL text ($1.., COLLATE on the selected column too).